The PCI serial card detection code names its file-local constants with a leading "k" prefix: the communication class, subclass and interface codes, the PC UART clock, the known-card table and the plain-UART fallback. Other code in the project is moving toward one naming style: constants in plain CamelCase with no prefix, and types in upper case. Here the prefix is the odd one out, and it makes the code harder to read and to grep for consistently. These names should follow the project convention. Behaviour must not change: the same cards must be recognised and the same clock and stride values returned.

Right now this file keeps its constants in an anonymous namespace. Each one has a "k" prefix: kClassCommunication (0x07), kSubclassSerial (0x00), kInterface16550 (0x02), kInterface16950 (0x06), kPcClock (1843200), the kKnownCards table and kPlainUart. PciSerialIsUart compares the class, subclass and interface bytes it pulls out of Header.ClassRevision against them. PciSerialCardOf loops over the known-card table matching vendor and device ID, and falls back to the plain UART entry when nothing matches. Nothing is broken. The issue is only that the names don't match the convention the rest of the serial code is adopting, where constants are plain CamelCase and types are upper case, like KNOWN_CARD and PCI_SERIAL_CARD here.

I'll drop the prefix and keep the rest of each name, so ClassCommunication, SubclassSerial, Interface16550, Interface16950, PcClock, KnownCards and PlainUart. I could instead give them a module prefix or make them static class members, but that would be a real restructuring and not a rename. Sibling files are getting the same treatment: the DebugUart constants, the device-path flow-control offset, the component-name table. So I'll stay with the bare form for consistency. Everything lives in the anonymous namespace, so nothing outside this file refers to these names and no header has to change. Removing the prefix makes the boolean expression in PciSerialIsUart shorter, and I'll reflow it the way the formatter will.

The one thing to watch is collisions. A bare name like PcClock or PlainUart could shadow, or clash with, an identifier from an included header or a global. I still need to check the includes for matching names before building. Inside this file there is no such conflict: the local variables are Class, Subclass, Interface, VendorId and DeviceId, and none of them match the new constant names.

No logic changes, so the existing tests should pass unchanged. Those tests should pin down that the QEMU devices 1B36:0003 and 1B36:0004 give two and four ports at the 1843200 clock, that the Intel 8086:0936 gives stride 4 at 44236800, and that an unknown ID falls back to one port with stride 1. They should also cover interfaces 0x02 through 0x06 being accepted, with 0x01 and 0x07 rejected.